The world's lookup for a creature by map object name returns the placement, although callers only want the section and the bound creature. It also carries a mark-clearing helper that nobody needs. The creature lookup should answer plainly whether the name was found, and the unused helper should go.

Today CWorld::FindMonsterByName calls FindMapObjectByName, then looks through the section's monsters for one whose objectId matches the placement id, and returns the placement pointer. A caller that wants the placement can already call FindMapObjectByName, so returning it again duplicates that lookup's job and makes "found" depend on pointer truthiness. I'll change the return to bool: true when some section has an object of that name, with section and monster filled (monster null when nothing is bound). False means both come back null. ClearMapObjectMarks, which clears bit 0x80 on every placement, probably has no remaining caller; that still needs a check before I drop it.

The implementation in the other file goes with the declarations and needs rewriting to match. The test should assert true with the right section and a null monster for an object with no creature. It should also confirm FindMapObjectByName still yields the placement and its section, and leaves section null for an unknown name. The mark-clearing assertions go.